Record streams that run the parser on a second thread handle R-side input poorly. Every chunk the worker needs makes a round trip through R: the next call returns, R reads bytes, and a push call hands them back. A FIFO or device path is opened on the worker, where a stalled read cannot be interrupted and never times out. When a read fails partway, rows the worker already parsed are lost. A source that stays open after the root element ends keeps the reader waiting. A limit too small for the stream's first tables is reported as if the expression were bad. All of these should behave as they do for ordinary feeds.

Today `C_qel_pipe_next` returns `R_NilValue` on `QEL_PIPE_NEED_INPUT`. The R side then reads a raw vector and calls `C_qel_pipe_push`, which copies it into the pipe and raises an internal error if the worker did not ask for input. For a path source, `C_qel_pipe_new` calls `input_open_file` on whatever the path names and lets the worker read it. If that path is a FIFO or a character device, the worker can block with no check for interrupts and no timeout. The only interrupt checks are in the 50 ms `wait_ms` slices of the R thread.

I want R's input read from C, inside the next loop, using the same reader that non-threaded streams use. `C_qel_pipe_next` will take a third argument, an external pointer to the `rbind_input` from `input.h`, or NULL when the worker reads a regular file itself. On `QEL_PIPE_NEED_INPUT` it calls `rbind_input_next` and pushes the bytes, with `last` set when the length is zero, then keeps looping. That removes the round trip, so `C_qel_pipe_push` can go. The read can raise: an interrupt, a failed read, or the stall timeout that probably comes from the `timeout` option read by `rbind_read_timeout`. So I wrap it in `R_UnwindProtect` with `cancel_on_jump`, the same way waiting handles an interrupt, and the worker is told to stop rather than left waiting forever. Before the loop I set the reader's `complete` callback to `pipe_is_complete` on this pipe. The reader can then stop waiting for more input once the root element has ended. That is why the pipe now stores an atomic `complete` flag after each feed, with release and acquire ordering, because the reader queries it from R's thread.

On non-Windows systems, `C_qel_pipe_new` will `stat` the path and return `R_NilValue` unless it is a regular file. The caller then falls back to reading on R's thread, where a wait can be interrupted and can time out. I considered putting a timeout into the worker's own reads, but the worker cannot be interrupted from R, and the R-thread reader already has this logic. The check does not cover Windows. A `stat` failure also falls back, so the existing open-failure path reports a missing file as before.

When a read from R's input fails, the worker may still hold finished rows. `C_qel_pipe_drain` will cancel the pipe and pump it until `QEL_PIPE_END`. It ends the input on `NEED_INPUT` and answers an encoding request with `QEL_ERR_CANCELLED`. It appends each batch of rows to a growing list, re-protecting as it goes. I need to check that the R caller calls it on the error path and then re-raises. The same idea probably explains the input-side change where the decompressors return bytes already decoded before reporting a failure on the next read.

I will split the failure list builder into `outcome(e, input_failed)` so `C_qel_pipe_new` can return one directly. At creation, only `QEL_ERR_INVALID_ARGUMENT` is a bad expression and stays a string. Any other non-memory status, such as a limit too small for the first tables, becomes a failure list with `input_failed` FALSE, the same as a feed failure.

The R wrapper, the registration table and the declarations all need to match the new signatures. Tests should cover several cases. A FIFO source that stalls should time out, and one that stalls should also be interruptible. A source that stays open after the document ends should still return. A gzip file truncated mid-stream should yield the rows parsed earlier along with the input error. A tiny limit should give the failure list rather than a string. Passing bad input to next should raise "qelml: invalid stream input".